The device's unimplemented fiber and aux methods return an error code that only exists as a private constant inside the driver. The open path uses its own local codes as well. Callers of the public interface have no named value to compare these results against. Every error the library returns should be a documented value that callers can use from the public interface header.

Right now CNadixDevice::WriteFiber, ReadFiber, GetFiberFrame and WriteAux all return E_NOTIMPL_RESULT. That is a constexpr defined in the device header as the HRESULT-style value 0x80004001. Alongside it, the exported spectrometer_open keeps its own anonymous-namespace constants, kNoBoardClass and kDeviceNotOpened. So the same kind of information is scattered across private definitions, and none of them reaches callers.

I'm moving these codes into the public interface header, interface/nadixq.h. The device header will include it. The four stubs will return NADIXQ_NOT_IMPLEMENTED, and spectrometer_open will use NADIXQ_NO_BOARD_CLASS and NADIXQ_OPEN_FAILED. I'm not leaving aliases behind, so every return site names the public code. I expect the numeric values to stay the same, but that needs checking when I write the definitions. Callers comparing against raw numbers must not break.

Other references to E_NOTIMPL_RESULT probably exist and still need a look. A test should check that each stub returns exactly NADIXQ_NOT_IMPLEMENTED.